Ctrl+W/Ctrl+F4 should close the current page, Ctrl+Tab/Ctrl+PageDown should go to the next window, and Ctrl+Shift+Tab/Ctrl+PageUp to the previous one. Users expect these tabbed-browser keys, because the function keys may be taken by quick keys. Today Ctrl+Tab moves widget focus instead of switching windows.

Right now installAccelerators connects every binding in the accelerator table that toGdkAccelerator converts to the GTK accel group via gtk_accel_group_connect. GTK does not accept some combinations, such as Ctrl+Tab, as accelerators. gtk_accelerator_valid rejects them, so those bindings never fire, and GTK's focus handling consumes Tab. Adding the new bindings to the table alone would not be enough. I will filter those keys out with a helper that asks gtk_accelerator_valid. I will keep them in a windowKeys_ vector of key, modifiers and command id, and match them in a key-press handler connected before the default handler. That is the only place the event can be taken before focus moves. Connecting them to the group anyway is not an option.

The matcher has to compare only Ctrl, Shift and Alt, and ignore lock masks. It should lowercase the keyval. It must also fold ISO_Left_Tab, which Shift+Tab produces, and KP_Tab back to Tab. When a matching key's command is unregistered or disabled, the handler should still return true, so the key never shifts focus. installAccelerators has to clear windowKeys_ so the list starts fresh each run.

The catalog test should pin down all six new bindings. The caption check also has to change: a command whose caption shows a function key bound to a quick key can carry its own different accelerator, such as Ctrl+W for Close.